Several of our test suites start child programs (cpack, dpkg-deb, lintian, ldd, desktop-file-validate, the pelorin executable, the CC-CEDICT tool), and each suite carries its own copy of the start, wait, kill and read logic. The copies disagree. One reports an exit code even after a kill or crash. One drops all output on timeout. One has no way to say the child never finished. I want one shared behaviour that every suite uses. It should say clearly whether the child finished normally, give no exit code unless it did, and keep whatever output was produced.

Today the package test has its own `Run` struct and static `run` helper. It starts the program with a given environment and waits up to 600000 ms by default. If the wait fails or the exit is not normal, it kills the process. Then it reads `exitCode()` and both output streams whatever happened, so after a timeout or crash the recorded exit code means nothing. The command-line test has a different `Run` with a `QProcess::ExitStatus` field. On timeout it returns an empty result, so any stderr from a hung child is lost. The starter-dictionary test's `ToolRun` has no notion of finishing at all: a timeout simply yields a default-constructed value. The same job is done three ways, and the results are read three ways.

The test-support header already holds shared helpers such as `writeFile` and `readFile`, so that is where one runner belongs. It returns a `finished` flag that is false when the child did not start, crashed, or ran out of time. The exit code stays at -1 unless the child finished. Output is read in every case. The kill happens only when the process is still running, which avoids a pointless kill on a child that already crashed out. A process that never starts fails the wait, is not running, and so ends up with finished false and exit code -1, which is the right report.

I could keep each suite's struct and just fix the bugs in place, but that leaves three copies to drift apart again. A shared function with the environment as a defaulted parameter covers every caller. The command-line test still builds its own environment without DISPLAY and WAYLAND_DISPLAY and with QT_QPA_PLATFORM=xcb, then passes it along with its 20000 ms limit. The dictionary test's `runTool` becomes a one-line forward. It relies on the new 60000 ms default, which matches its old limit, and on the system environment, which is probably what an unset QProcess environment inherited anyway.

The shared default of 60000 ms is much shorter than the package test's old 600000. So every cpack, dpkg-deb and lintian call must now pass the long limit explicitly. I'll name it `kToolMs` and give it a comment explaining that these tools run on a package of tens of megabytes on a possibly busy machine. The `--version`, `ldd` and desktop-file-validate calls already pass 30000 and keep it. A `using namespace pelorin::test` saves spelling out the namespace in that file.

Callers then read the result the same way everywhere. The command-line test's `QCOMPARE(r.status, QProcess::NormalExit)` becomes `QVERIFY(r.finished)`. The double-dash case still accepts either a non-zero exit code or an unfinished run, since a program aborting for lack of a display does not report a normal status. In the package test the `finished && exitCode == 0` checks already have the right shape. The dictionary tests compare only `exitCode`, and a timeout still gives -1 there, so they fail as before.

The existing suites exercise the success paths well. What still deserves a look is whether any assertion relied on an exit code being present after a crash. A small check that a deliberately slow child hits the timeout and comes back unfinished, with exit code -1 and its partial output, would pin down the new contract.